When a parameter's chi2 is flat along its apparent error, the warnings print a meaningless number. The parabola and valley warnings say things like "chi2 changes by 0 instead of 1", or print a tiny or negative figure when chi2 actually falls. A user reading this sees a number with no meaning. The warning should instead say plainly that chi2 does not change and that it should rise by 1. Ordinary ratios should still be reported as they are now.

Today both parabolaWarning and valleyWarning format the ratio of chi2's change over one apparent error with formatRatio, which prints two significant digits. Each then wraps that number in its own "chi2 changes by … instead of 1" text. The exception is the kBeyondRoom sentinel, which takes its own wording. When chi2 is flat, or falls along the step, the ratio is near zero or negative. The message then reports a number that tells the reader nothing, or misleads them into thinking chi2 moved.

I'll replace formatRatio with a helper that builds the whole clause rather than just the number. Below a small threshold, 1e-4, it returns "chi2 does not change (it should rise by 1)". Otherwise it returns "chi2 changes by X instead of 1". Putting the wording in one place keeps the two warnings consistent, so neither can forget the flat case. I use one threshold rather than special-casing exact zero. A rise below 1e-4 is as uninformative as a fall, and both mean the same thing to the user. The comparison is a strict less-than, so a ratio of exactly 1e-4 still prints as a number. The kBeyondRoom branch is handled before the helper, and its text stays the same.

In the valley warning, the phrase "over its apparent error" now follows the clause. That reads fine with either form. Tests should pin several cases. A ratio of zero and a negative ratio should give the "does not change" text in both warnings. An ordinary value such as 0.31 should keep "changes by 0.31 instead of 1". The kBeyondRoom wording should stay unchanged. Any existing expected strings that relied on the old wording probably need a look.